The test helpers and tests are not formatted the way the project's formatter wants. Argument lists, lambdas, empty constructor bodies and long calls are wrapped in other ways. The whole test code should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise.

In the `pack` helper, the arguments for the archiver are built from a two-row initializer list. The formatter wants the entries of that list lined up in columns across both rows. The current spacing has `QStringLiteral("a")` and `QStringLiteral("-bso0")` starting their rows in line, but the middle entries are out of line. So the fix is whitespace only. The arguments, their order, and the password handling that follows all stay exactly as they are. I am not rewrapping by hand or changing the style settings, because the formatter's output is what the checks compare against.

Other test files need the same pass. That covers the lambda in the zip tool test, the `EXPECT_EQ` calls on `unzipFileAtPath`, the `makeRawZip` calls, the empty constructor body in `Package`, and `addDownloadedVehicle`. None of these changes what a test does. A new test is not needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.